Packing with `--dither` works only for RGB565. For every other pixel format the option is refused, and the manual marks it "(not yet)". Gray4, mono1 and the other colour words should take ordered or diffusion dithering too. Grey formats should dither their luma, mono1 should dither in place of its threshold, and alpha should stay undithered. A picture packed band by band, top row first, in mono1 pages, under an LVGL header, or after a flip must still give exactly the bytes of the whole picture dithered at once, so that output never depends on the band size.

Today the parser rejects `--dither` for anything but RGB565, and `formats_manual` adds "(not yet)" next to the option for the other formats. The rules in dither.h fix the pattern to the stored rows: pixel (x, y) means column x of stored row y, whatever order the packed rows are written in. Diffusion walks those stored rows in order, left to right, not serpentine. The pack tests stream a 24-bit BMP in bands and compare the result against hand-worked bytes. They already cover mono1 pages split by band edges, palettes, C source and the LVGL header, but nothing dithered.

The missing piece is that every format's encoder has to dither against its own fields. It also has to keep the dither state across band boundaries. Diffusion is the hard part. The errors pushed below the last row of one band have to be waiting when the next band starts. When rows are written top row first, the bands come from the file's end, so the walk has to know each band's stored-row position and not the order the rows are read in. I plan to give the dither state an explicit band start, a stored-row offset plus a direction, and to size the packing scratch separately from the row dither's own two error rows. Restarting the state per band would be simpler, but it would make the bytes depend on the band size, and the help text promises that the same picture always gives the same bytes.

The tests I am adding here each pin down one seam, using flat colours whose patterns I can work out by hand. Grey 8 against a 4-bit level is 120/255 of a step. Over a 4 by 2 picture it diffuses to levels 0 1 0 1 on the first stored row and 1 0 1 0 on the second, so with one row per band the second row only comes out right if the error carried over. Packed top row first, the same bytes must appear with the two rows swapped. That shows the walk still runs down the stored rows and did not restart from the file's top.

Mono1 pages are the sharpest edge. With 9 rows and a band of one row, picture row r is stored row 8 - r. Page 0 gets picture rows 0 to 7, and page 1 holds only row 8, which is stored row 0, the first one dithered. Grey 100 should light the columns 01, 00, 10 over and over down the stored rows. Working that through gives 0x49 and 0x24 for page 0 and 0x00 and 0x01 for page 1.

Ordered dithering needs a check too, because the Bayer tile is anchored at stored (0, 0). I will take RGB565 under LVGL's header, 4 rows with bands of 3 read from the file's end. Blue 4 and green 2 lie under half a level, so only column 0 of stored rows 0 and 2 takes level 1, as the word 0x0021. In output order those are the second and fourth data words after the header.

Flipping is a different case. A transformed picture is built fresh, top row first, and dithered as it is made, so a vertically flipped flat grey gives the same bytes as the plain one. The header comment should also mention dithering across bands. Beyond this file, the parser's refusal and the "(not yet)" note in the manual go away. The `--dither` help should now say the option doesn't combine with `--threshold`, and that grey formats dither luma while alpha is left alone.